In the bulk pricing table, a base price typed with a single mark, such as "1,500", can be read two ways: as one thousand five hundred, or as one and a half. Users cannot see which reading the app chose. That is a real risk when someone types a US base of "1,500" and gets a different price. Typed prices should be read using the user's number format. When a text could be read the other way, the field should say in plain words, for screen readers too, what price it was read as, without flagging the entry as invalid.

In the bulk pricing table, the typed text is stored as-is in the controller (priceText), and parseBulkPrice turns it into a number later. The existing parser cases cover clear forms like "1,000.00" and "1.000,50". They also reject "1,000,00". I still need to check how a lone mark like "1,500" or "1.500" is resolved today, and whether the active format locale plays any part. Either way, the price input gives the user no hint about which reading won.

I want the reading to follow the format locale. In en-US, "1,500" is 1500 and "1.500" is 1.5. In de-DE it is the other way round, and grouping such as hi-IN's "1,23,456.78" or fr-FR's narrow spaces must also parse. When a text is ambiguous, the input gets a tooltip built from a new "read as" message. It shows the value formatted as currency, so a US base gives "$1,500.00". The accessibleDescription gets the same text so assistive technology hears it. I could refuse ambiguous text instead, but that punishes the common, correct case. So the field stays valid, with the "invalid" property false, and it explains itself. Once the text has only one reading, for example after ".00" is appended, the sentence disappears, because a note on every entry would be noise. This needs new localization keys: a "read as" key with a value argument, and a "whole units" key for the Google dialog. The key count and the argument table must change to match.

The workspace test opens the screen, scopes the export to all accounts, and types "1,500" into a row's price input. It checks that the controller keeps "1,500" verbatim and that it parses to 1500. It checks the exact tooltip text and that the accessible description matches it. It checks that the field is not marked invalid, and that the tooltip clears after ".00" is typed.